When the program that owns an ARexx port name quits and another one takes the name, the next SendRexxCommand to that name should reach the new owner. A name that nobody owns any more should fail with 1274, "Port \"HOST\" could not be found!". Closing the arexx library should also leave no connections behind. The library keeps connections open between messages, so a stale one can send a message to the wrong place or leak a descriptor. I want a test that pins all three behaviours down.

Sending now goes through TakeConnection. That function takes the connection kept for the port, checks it with KeptConnectionOpen, and connects anew if the port has closed it. I am replacing that check with one look before each send. DropClosedConnections polls the kept connections to "REXX" and to the target port, and drops any that the peer has closed or that carry data nobody asked for. TakeConnection then trusts what is left. This saves a check per port and covers both ports a send may touch, but it needs a test that exercises replacement, disappearance and cleanup together.

The test passes the name HOST from first to second and back to first. Each owner gets three sends. Every answer must be that owner's own text, and each port object must have accepted exactly one connection. That shows the kept connection is reused within an owner and replaced when the owner changes. Once the last owner is gone, a send must give 1274 with the exact message. A RunRexxScript afterwards must still return "answer" over the single connection to REXX, so dropping HOST's connection must not disturb REXX's.

For leaks, I count open descriptors with fcntl F_GETFD over 0 to 4095, which means including fcntl.h. The baseline is taken after the REXX test port exists and before the first message. After CloseARexxLibrary the count must return to that baseline. The port's side closes on its own thread, so I wait with WaitUntil rather than checking at once. Finally I reopen the library so the fixture's later steps still find it loaded.